When the list-print window opens a custom template file where templates come after the last one the program itself summed (so another hand wrote them), it says nothing. The user only learns of it on the first save, when the file is kept aside. Until then the file can be written over with no warning. The window should say so as soon as it opens. Before anything can overwrite the file, it should keep a copy of it exactly as it was, and name that copy in the message.

Today the window opens such a file quietly: no message box, and the templates still load, with C as the last custom template. The mismatch is only acted on at save. The first btnTemplateSave click keeps the old file aside and reports it, which the test checks through keptAsideAndNamed. That is late. The user edits and saves before being told that part of the file was not written by this program, and the copy is made only because a save happened.

I want the check done when the window opens. If templates follow the last summed one, the window writes a byte-for-byte copy of the file next to it, with a "LPCustom.tpl.damaged-" prefix, and shows one message that contains the copy's file name. I prefer this to keeping the save-time copy and just adding a warning at open. Copying at open preserves the file even if the user never saves. Once that copy exists, the save-time kept-aside copy would be a duplicate, so the save path should probably not make one for a file already preserved this way. I still need to look at how the open and save code decide when a kept-aside copy is needed.

The test should pin down several things. Exactly one box appears at open. Exactly one damaged copy exists, and its bytes equal the original file. The message names that copy. Deleting all, setting an item, naming the template 名簿 and saving adds no further box and leaves the copy untouched. The stored file still reads back with three templates. A second save still adds no box, leaves one damaged copy, and leaves keptAsideCopies(path) empty.